Each mini-game keeps its own frame description (resource group, fetch function, Exit button placement, banner heights, tutorial text) in its own source file. Balloon also duplicates the group name for its early resource check. The frames should be reachable by game index from one place, so the games cannot drift apart.

Right now the MiniGame base constructor takes a const MiniGameFrame& that each game builds as a file-local constexpr kFrame. Circus, Cake and Balloon each define one. Balloon also keeps a separate kGroup string and passes FetchBalloonMiniGameResources by hand in Open, before any MiniGame exists, so that data lives in two places. I am changing the protected constructor to take the game index. The base class then resolves its frame through a lookup declared next to the struct, MiniGameFrameOf(game), that returns a const reference. Balloon's Open can use the same lookup for group and fetch. I do not want to give every game a static accessor, because a lookup keyed by MiniGameIndex matches the pattern already used for stocks and top scores.

The member frame is probably a reference, so the lookup has to hand back storage with static lifetime. I still need to decide what an out-of-range index returns, for example whether it clamps the way ClampGame does. The three frame tables move into the one definition with their values unchanged. A test should check that each index returns the same exit position, group and tutorial as before.